The game's music recordings ship as wave files, one beside each MIDI piece. They are large. SDL_mixer's wave playback also does not loop a piece cleanly: where it goes back to the start there can be a gap or a click. The recordings should ship as Ogg Vorbis instead. At the same time, the game must keep falling back to the MIDI file whenever no usable recording is present. A file with the recording's name that holds wave data, MIDI data or a truncated stream must not play. Neither must a leftover .wav from an older build. Looping music should run into its start with no gap and no click.

Right now `SourcesOf` turns "spain.mid" into a candidate recording "spain.wav". `LoadRecording` accepts it only if `IsWaveFile` finds "RIFF" and "WAVE" in the first twelve bytes, and then it hands the file to SDL_mixer as `MUS_WAV`. The music test follows this. It writes a wave tone to "spain.wav" to stand for a recording. It writes a RIFF header followed by garbage to stand for a damaged one, and a melody under the .wav name to stand for a MIDI file posing as a recording.

I want the recording to be Ogg Vorbis. It is much smaller, and SDL_mixer decodes it a block at a time while it plays and loops it sample-exact. So the candidate name becomes "spain.ogg" and the load type becomes `MUS_OGG`. The gate changes too. It should accept only a real Vorbis stream, so it checks for an "OggS" version-0 page of a single segment that carries the "\x01vorbis" identification header. Checking just the file extension, or just the "OggS" magic, would let other kinds of file play as music. The header check keeps the rule that nothing else under a recording's name plays.

In the recording-selection test, the tone case becomes an Ogg tone, so the fixtures need a `WriteOggTone` beside `WriteTone`. Both should share one tone generator. The damaged case needs rethinking. A file that is Ogg in name but has a garbage body would probably fail the header check anyway, and that proves little. A better case is a genuine Ogg file truncated to 200 bytes, so it is cut off within its headers. That exercises the path where the quick check passes and SDL_mixer itself has to refuse the file before we fall back to MIDI.

There are two more fallback cases. One is a wave file written under the .ogg name, which must not play. The other is a plain "spain.wav" left by an older build with no .ogg present, which must also be ignored in favour of the MIDI file. Either case could silently succeed if the gate were loose or the old extension were still tried.

I also want a test that pins down the looping claim. I write one second of a 441 Hz tone, which is exactly 441 periods, so repeating it produces one unbroken tone. I play it with `SetLoop(-1)` and capture a bit over three seconds through `DiskAudio`. I skip the first tenth of a second after sound starts so that the restart `SetLoop` makes does not count. Then I take the peak over the rest and check two things.

The first is that no run of frames below a tenth of the peak lasts longer than the sample rate divided by 441 and by 16. |sin| stays below a tenth of its peak for about a thirty-second of a period at each zero crossing, so this limit allows twice that. The second is that no step between neighbouring frames exceeds 1.5 times the tone's steepest slope, 2π·441/rate·peak. A gap would show up as a long quiet run and a jump as an oversized step. Elsewhere, the built-recording tests need to decode the shipped .ogg and check that it matches the recorded wave frame for frame, with the build producing both files.